Every frame, the window gets a full copy of the frame buffer, even when almost nothing changed. During a match with the fog on, usually only the sight circle, the aim line and perhaps the sidebar change. Menus redraw and re-present the same picture on every tick. Drawn frames also wait for the next tick before they reach the window, which adds latency. I want the window to receive only what actually changed, with the whole frame still sent when its contents can't be trusted. Unchanged menu screens should not be redrawn, and a frame should reach the window as soon as it is drawn.

Today `FlushBatchDraw` ends the batch painter, releases `em` and queues `presentFrame` on the GUI thread. `presentFrame` always paints and flushes the region `(0, 0, esw, esh)`, so the whole pixmap is copied into the backing store on every flush. The match loop then calls `tick.Pace()`, which sleeps without serving events. A frame queued just after the tick's `processEvents` therefore sits until the next tick. Nothing says what changed, so the presenter has no choice except to copy everything.

I want the presenter to copy an accumulated region. A flush that knows what it drew adds that region to a pending `QRegion` while it still holds `em`, inside a shared `CloseBatch`. `presentFrame` swaps the pending region out, clips the painter to it, and returns early when it is empty, because the window already shows the frame. Pending regions accumulate, so several flushes that land before one present are all covered.

The hard part is knowing when a partial region is not enough. Three cases apply. A flash or countdown may paint the whole frame. The window may be exposed again and lose its contents. Another thread may draw a full frame between this thread's frames. A single "dirty" bool fails here, because several parties need to notice independently: the presenter and each partial drawer. One consumer clearing the bool would hide it from the others. I use a monotonically increasing counter of whole-frame requests instead. Each consumer keeps the last value it saw, and a mismatch means "send everything". The counter starts at 1 while the presenter's seen value starts at 0, so the very first present is whole. Plain `FlushBatchDraw` bumps the counter before closing, which keeps the old whole-frame behaviour and also invalidates any partial drawer's assumptions. `FlushBatchDrawChanged` widens its region to the full frame when the count moved since that thread's last flush.

Other code has to change along with this. The match's `DrawFrame` needs to track the sight and aim boxes it drew last time. It clips the fog pass to the union of the old and new boxes and flushes only those, plus the sidebar strip when it changed. When the whole count moved or culling is off, it falls back to the full frame. Menu screens can skip drawing when their look string, the flushed-frame count and the whole-frame count all match what they last presented. I also need a frames-flushed counter for that. To cut latency, `RunOnGuiThread` rings a wake signal, and the match loop sleeps out the tick with `PaceServingEvents`, serving events each time it rings. Whatever handles re-exposure probably needs to call `PresentWholeFrame`, and that still needs a look.

There are some edge cases. `CloseBatch` does nothing when this thread doesn't own a batch, so a stray flush adds nothing. `QueuePresent` still counts the flush before bailing out when the window, backing store or application is gone, which keeps the menu's comparison honest. The present hook `g_presented` is touched only on the GUI thread and only set while no frame is in flight.

A test should pin down these points:
- The first present covers the whole frame.
- A partial flush presents exactly its region.
- Two partial flushes before one present are unioned.
- After `PresentWholeFrame`, the next present is whole, and a partial flush from a thread that last saw an older count is widened to the full frame.
- A present with nothing pending copies nothing.
- The observer fires once per frame handed to the window.
- An unchanged menu screen is not redrawn until another screen flushes or a whole frame is requested.